Today only one TestApp can exist at a time. Its application, home, permission answer, progress overlay and host input all go through process-wide singletons, so a second instance would overwrite the first. Tests that need two apps side by side, for example one sharing a picture with another or two users in separate homes, cannot be written. Tests also cannot give the app's picker a fake camera. The goal is for several TestApps to run at once, each fully isolated, and for a test to choose the camera its app sees. The process's one clock and main queue should still be shared sensibly.

Right now TestApp's constructor installs a ManualClock into DispatchClock, switches animations off, and sets SystemPrompt's static automatic answer. It then builds a default HeadlessHost and HostInputRouter, calls HostServices::install() with no argument, and registers the external-URL handler on UIApplication::sharedApplication(). Everything hangs off the one shared application and static state. A second TestApp would reinstall the clock, overwrite the prompt answer, and share windows with the first.

My plan is to split state into two kinds. Some things the process truly has only one of: the main queue, the clock, whether animations run, the bundle and the registered fonts. Everything else gets its own UIApplication, built from the TestEnvironment's container, so each app has its own home, windows, overlay, prompt and camera registry. For the shared part I'll use a private nested SharedProcess joined through a static weak_ptr. The first TestApp creates it and later ones reuse it. When the last one goes, it drops pending main-loop work, because those deadlines sit on a clock about to disappear. It also turns animations back on and uninstalls the clock. I considered reference-counting inside TestApp itself, but a separate object whose destructor does the teardown is cleaner. The platform's static entry points, such as permission requests and standard user defaults, still read the shared application. So before driving input I'll make the driven app the shared one through activate() and a deliver() wrapper.

The header needs forward declarations for UIApplication and CaptureSource and a captureSource option, which is null by default so the machine's cameras are used. It also needs an application() accessor and the new members. process_ must be declared first so it is constructed before clock_ copies from it. The source side then passes application_ to HeadlessHost, HostInputRouter and HostServices::install, and answers prompts through the app's SystemPrompt service instead of the static setter. The privacy and Xvfb host tests have to follow suit and own their applications.

Edge cases: options from later TestApps, such as manualClock or instantAnimations, are ignored because the first one wins. advance() moves the clock for every app. Tests should cover two TestApps with separate homes and prompt answers, input that reaches only the driven app, and queued work dropped after the last app is destroyed.